When a statement fails, the diagnostic this link produces (the echoed statement text and any error location shown to the user) should describe exactly the UTF-8 bytes sent to the server. Today the failure path works from the original Qt string instead. Non-ASCII SQL, such as accented identifiers or literals, should still get an accurate error report, both inside and outside a transaction.

In runGuarded I encode the SQL to UTF-8 once. When the connection is already inside a transaction, I wrap that encoding in the meridel_guard savepoint. The byte array is what goes to PQsendQuery. But the label handed to exchange and the text handed to fail are still the original QString. The server reports problems against what it received, which is bytes, so anything downstream that reconciles an error with the statement text probably ends up re-encoding or counting QChars. That can drift once multi-byte characters appear. I want the diagnostics to run on the same encoded bytes. So I keep a const copy, written, taken before the savepoint wrapping, and pass it both to exchange and to fail. It has to be a separate copy because text gets the prefix and suffix, and I don't want the guard scaffolding echoed back as if the user wrote it.

This means exchange and fail need to accept QByteArray, which is a change in their declarations and any other callers. The rollback call's label becomes a QByteArrayLiteral for the same reason. I still need to check how fail maps a server-reported position when the guarded prefix precedes the user's text. A test should run a failing statement containing multi-byte characters before the error point, guarded and unguarded, and check the reported location and echoed text.